A project's password is kept exactly as it was typed: setting one writes the typed text into the project's options, and saving writes that same text to the project file. I want new passwords stored only in a hashed form. Older files that still hold a typed password must keep opening with that password, and the next save should convert them to the hashed form. Auto-run entries that carry a password, and the password prompt, must still let the right password through and reject a wrong one. Two empty fields must still remove the protection.

Today `Password()` copies the typed text straight into `options().ProjectID`. `OpenProject` puts the stored value back into `ProjectID` whenever the project opens. `checkPassword` compares byte-for-byte, against the auto-run entry's password and against what the user types. So the saved ProjectID is only the typed password in an encoded form, and anyone who reads the file has it.

I'll hash at the point where the password is set. An empty pair still yields an empty ProjectID, so removing protection works as before. Both comparisons in `checkPassword` go through `PasswordMatches(stored, typed)`. That helper probably hashes the typed value when the stored one is a hash and falls back to a plain comparison otherwise, which keeps old files opening. I'd rather keep that decision in one helper than branch on the format in each caller. To migrate old files, `OpenProject` replaces a non-hash value with `HashPassword(password)` and leaves an existing hash alone, since hashing it again would lock the project. When the stored value is empty, `OpenProject` no longer assigns it and keeps whatever `LoadOptions` produced, which is probably empty too. I still need to check that.

The tests should pin down four things. After `Save()`, the decoded ProjectID is recognised as a hash and still matches "s3cret". A reopened project's ProjectID equals that stored hash. Old plain-text projects open with "plain" and become hashed after saving. Once rehashed, those projects reject "wrong" and accept "plain".